When a latitude or longitude is typed in degrees, minutes and seconds, the reader refuses hemisphere letters. Input such as "27°42′N" or "85 18 0 E" is rejected, and south or west can only be written with a leading minus. Users copy coordinates from maps and documents that mark the hemisphere with N, S, E or W. The reader should accept one such capital letter, either before the degrees or after the last part, and treat S and W as negative. It should refuse, with a clear reason, a letter that contradicts a minus sign or that belongs to the wrong axis, such as E on a latitude.

Today ReadDms takes only the text. It strips blanks, accepts a leading minus, and then reads numbers and the marks °, ′ and ″. Any other character but a sign gets the "is not a digit, a blank or one of the marks" refusal, so a letter like N fails. The reader cannot tell latitude from longitude, so it has no way to reject E on a latitude. I will give ReadDms an axis argument that defaults to Any, so existing callers keep working. The single-point conversion will pass Latitude for the first text and Longitude for the second. The other ReadDms callers still need a look. A letter is allowed right after the optional sign and blanks, or after the last part, where it must end the text. S and W negate the value. A minus sign together with N or E is a contradiction, while "-27 42 S" agrees and stays negative. The refusal for an unknown character has to list N S E W, and the existing tests expecting the old wording must change with it.

Tests should cover both positions of the letter and both signs. They should also cover a wrong-axis letter, two letters, a letter between parts, a minus sign against N, and "85d18m0s". That last case shows that letter marks are refused and their digits are never run together into one number.